Only the run-script test fixture, StartedByTheRunScript, can wait for the fake model server to receive a turn containing some text, or read back the conversation it was sent. Other tests of the real program with real claude sessions need the same checks and would have to copy them. These checks should be available to every such test through the shared ClaudeDaemon fixture.

Today StartedByTheRunScript derives from ClaudeDaemon and defines two helpers of its own. model_asked polls anthropic_.exchanges() every 20 milliseconds until some exchange's turn input (claude_test::turn_input(body).text) contains the text, or until a limit, by default 60 seconds, runs out. model_conversation returns the dumped "messages" array of the first matching exchange, or an empty string. Neither uses anything specific to the run script. They only touch anthropic_ and claude_test::turn_input, and ClaudeDaemon already reaches both. So the fix is to move them up into ClaudeDaemon, not to add a second copy in another test class or a free function that would need the fake server passed in.

Moving them means a couple of small adjustments. The derived file writes 60s and 20ms through chrono literals. In the shared header I spell these out as std::chrono::seconds(60) and std::chrono::milliseconds(20), so the header does not pull a using-namespace for literals into every file that includes it. The header needs <thread>, <chrono> and nlohmann::json available. I should check that it includes them. The copies in the run-script test go away so the names are not shadowed, and its existing calls should then bind to the base versions with the same behaviour. I also extend the header's opening comment to mention what the model server was asked. The existing run-script tests that use these helpers are what confirm the move keeps their behaviour.